In the public header, the sentinel that tells a conversion job never to show the codec dialog is named `kHeadless()`. That name reads like a constant, but it is a function. It also says nothing about where the value belongs. Callers and readers should see a name that shows it is the headless value passed to SetDialogParent, so its use is clear at every call site.

Today the header defines an inline function, `kHeadless()`. It returns `reinterpret_cast<void*>(std::uintptr_t{1})`, a fake pointer that SetDialogParent accepts to mean "never show the codec dialog; use the preset's choices and any made through slots 20 and 21". The `k` prefix matches the real constants beside it, `kPresetAvi` and `kPresetDivx`, so it reads as a value when it is a call. The name also doesn't connect it to the dialog parent. I'll rename it `headless_dialog_parent()`. I'll keep it a function and not make it a constexpr variable, because a `reinterpret_cast` from an integer can't be used in a constant expression. Its value and meaning stay the same.

The comment above it and the slot-10 comment on SetDialogParent both name the function, so both need rewording. The rename breaks every caller, so each one has to change in the same step. The job's `choose_compressors` compares `dialog_parent_` against it, and the CLI's `convert_one` passes it. I still need to search the whole project for other uses, including docs and bindings. There's nothing new to test. The existing headless conversion path should still skip the dialog, and everything should build cleanly with no leftover `kHeadless` references.